The transcript written by `--transcript` silently overwrites whatever file already sits at that path. The upload command already refuses to replace an existing output without `--force`, but the transcript ignores that rule. It is also written with a plain truncating stream, so a failure partway through can leave a damaged file, and it could even land on one of the command's own files. The transcript should follow the same output rules as `-o`. It should be refused before the receiver is touched if it cannot be written, and replaced only with `--force`.

Right now `AddTranscriptOption` only registers `--transcript`. `CheckTranscriptPath` only checks that the folder is writable. `TranscriptFile::save` opens an `ofstream` with `trunc`, writes the text, and returns a bool, so the error it reports is just a generic "could not be written … check that the file is not a folder". Upload has its own `CheckOutput`, which handles the folder and existing-file cases, and it keeps its own `force` flag. The two outputs therefore follow different rules, and the transcript has no protection against overwriting.

I want one source of truth. `OutputOptions(force, files)` builds the `files::WriteOptions`: replace only when forced, with advice to give --force or another path, and the command's own files listed as off-limits. `CheckOutputPath` runs `files::CheckWriteTarget` and then the folder check, and both upload's `-o` and the transcript go through it. `--force` moves into `AddTranscriptOption`, so every transfer command gets it once; upload reads it from `target.force`. `TranscriptFile` keeps the options and writes through `WriteFileAtomically`, and `save` returns a `FileStatus`, so the specific error reaches the user. On the destructor path that text is control-escaped, because it goes to stderr. Upload also writes its file atomically and re-checks whether it may replace at save time, since an upload takes minutes. Every caller of `AddTranscriptOption`, `CheckTranscriptPath` and the `TranscriptFile` constructor needs updating, so I still need to grep for them.

Tests should pin down several things. An existing transcript without --force fails as bad input before any transfer starts, and with --force it is replaced. A transcript path equal to the `-o` file or the input file is refused. A failed command still leaves a transcript, and a write failure then produces a specific message instead of the old generic one.